When an edit adds a new last child to an element, the XML editor falls back to parsing the whole document again. It should instead update only the part that changed, as it already does for edits within one element. That would keep incremental edits cheap on large files.

Right now XMLEdit skips the partial re-read unless the change names a single element (node != kNone). Then ReadAgain re-scans only that element's bytes. An edit that inserts a new last child does not fit inside one existing element's old bytes in that way, so it ends in ParseBody over the whole text. The fix is to let the change say where it happened in richer terms. That means either an element that holds all of it, or a parent plus the offset and start-tag lead of a new last child. ReadAgain takes this description instead of a bare node index. With that, the caller no longer checks kNone itself, and ReadAgain decides.

ReadAgain still has to refuse some cases. These are a document type, the document element itself, and a first child of the document element, for which a whole read should happen. The tests need to check that the updated tree matches a full parse in several cases: additions after self-closing children (with and without space), after comments, and after text. They also need to check which cases are read on their own and which are not.